The code that copies an assembly into another order, including its drag-and-drop onto the order tree, reaches straight into the concrete main window class. It pokes at that window's public text fields, its tree widget and its raw drag flags. This ties the orders module to the application layer's form header, so it cannot be built or tested without the whole main window. I want this code to work through a narrow, stable description of what it needs from the main window. Copying, selecting the copied node and the drag behaviour must stay exactly as they are.

Today `KopirujSestavuDoZakazky`, `ZacniTazeniSestavy`, `ukonciTazeni`, `Tazeni::eventFilter`, `tvzakazky_DragOver` and `tvzakazky_DragDrop` all take the window from `app::hlavniOkno()` and use its public members directly. They write `txtSestava` and `txtzakazka` through `setText`, pass `tvzakazky` to the tree helpers, and set the public flags `Tazeni` and `PripravaTazeni` and the pointer `UzelStisku`. That is why the file pulls in `app/frmVardek.h` and `app/vyber.h`. Any change to the form's layout ripples into orders, and orders cannot exist without the application's window class.

The cure is a small abstract window description in the store layer, which `frmVardek` implements. `app::hlavniOkno()` then hands out that interface, and the form's own accessor gets a different name. The code here only needs a few things. It needs the tree (`strom()`), setters for the order and assembly names (`nastavZakazku`, `nastavSestavu`), the drag state, and status panel 1, which it already reaches through `panel(1)` and which becomes an override. One alternative is to keep including the form header and merely forward-declare, but that leaves the coupling intact. Another is to pass the tree widget into every function as a parameter. That fails for the event filter, which has no caller to receive arguments from and has to find the window itself. For the flags I return `bool&` and `QTreeWidgetItem*&`. That way assignments such as `w->tazeni() = false` keep their current meaning, and I avoid inventing getter/setter pairs for state the form still owns as plain members.

Order of effects must stay the same. In the copy, the assembly name is cleared before the tree is reloaded and set again after the node is selected, and the order name is set last. In the drop, the drag flag is cleared and `ukonciTazeni` runs before the message box, so nothing reaches the tree while the question is open. `UzelStisku` is reset after the answer. The null checks on the window stay, including inside `ukonciTazeni` where palette restore and filter removal are guarded. In `eventFilter` I compare `watched` with the viewport before caching the tree pointer. Caching it in a local is just for readability and does not change behaviour.

Removing `app/vyber.h` means `vyberUzel`, `uzelSestavy`, `app::AktualniZakazka` and `app::AktualniSestava` must still come from somewhere. Probably they live in `strom_zakazek.h` or the new store header, but that needs a look at build time. `twips::kPerPixel` and `QTreeWidget` must still be reachable too.

The same pattern has to reach the other orders files that used the form directly. These are the editor window glue, save-as and the order commands. Dialog parents there go through a dialog-parent accessor rather than the window. The form gains the overrides, plus name-based and position-based enabling of commands for the other callers. Any remaining caller that truly needs the concrete form switches to the renamed accessor.

A test should install a fake window implementing the interface and check the behaviour. After a copy, the assembly setter is called with an empty name, then with the copied name, and the order setter is called with the target. A drop with no highlighted node clears the drag flag and copies nothing. A confirmed drop clears the press node. Leaving the tree's inner area during a move clears both flags.